The test runtime's journal cannot yet show how a single-instance application behaves while its VM shuts down. It does not record JNI DefineClass, the running of shutdown hooks, the VM's end, the main arguments, slow secondary deliveries, or threads left blocked in Java after the VM has ended. Those events are needed to test launches that arrive during a slow shutdown.

Today the journal keys listed at the top of the file cover attach, detach, destroy, the process's other threads and unimplemented slots. New tests need more than that. One test sets -Dtest.jvm.shutdown-delay and waits for "shutdown-hook-ended" before it starts a late launch. The burst test adds -Dtest.jvm.secondary-delay, so secondaryMain sleeps and then, if the VM has ended, stays blocked the way HotSpot does. The stop thread now journals its thread id instead of a bare flag. stayingMain writes its arguments as one "main-args" record so that concurrent launches cannot interleave their lines. This header comment is the reference for the journal format, so it has to list each new key and what its value means: define-class and define-class-refused, shutdown-hook-added and shutdown-hook-ended, vm-ended, main-args, stopped, secondary-returned, and blocked-for-good.

I am only documenting here, so the wording has to match what the runtime writes. main-args joins its arguments with "|", as the shared joined helper does. stopped carries a thread id. The value of shutdown-hook-ended is a thread name or a delay. The DefineClass entries and the hook entries are probably emitted in runtime files I still need to check. The tests that exercise these keys are the shutdown-delay refusal test and the burst test that runs during shutdown. They should pin down that every launch is delivered once, runs its own VM, or is refused with -1.